The localization layer depends on the application's root window class. Its header forward-declares it, its implementation includes that window's header to recognise windows, and the localizer keeps a pointer of that type. This ties the localizers to one specific window of the program. Meanwhile the root window already includes the localization header, so the two include each other. I want the localizers to recognise a window by a plain, program-independent base class that every window derives from. Today's behaviour must stay the same: accepted owners, captions read from window titles, and the error thrown for any other owner.

Today the localizers recognise a window by checking for TfrmRoot. This happens in isWindowOrFrame, in checkedOwner and in the qobject_cast in the TsmlLangRes constructor, and FOwnerForm is a TfrmRoot pointer. TfrmRoot is itself a QDialog plus ComponentOwner. It lives in the app layer and pulls in SMLLangRes.h for ComponentOwner. So the localization module needs app/frm_Root.h and the app's root window needs the localization header. The only thing the localizers actually use from TfrmRoot is "a dialog that owns components."

I'll add a minimal TForm next to ComponentOwner and TFrame, deriving from QDialog and ComponentOwner, with a constructor taking a parent and window flags. The existing checks then switch to TForm, and the include of frm_Root.h goes away. TfrmRoot then derives from TForm and forwards to TForm::showEvent. It keeps its font, tool-tip and centring behaviour. The alternative would be recognising windows by QDialog or ComponentOwner alone. QDialog is too broad, since any stray dialog would pass the owner check. ComponentOwner is not a QObject, so qobject_cast can't reach it. A named QObject subclass with Q_OBJECT keeps the casts and the is<> checks exact. The header now needs QDialog included, and the TfrmRoot forward declaration goes.

Other things have to change too. Every TfrmRoot subclass keeps working through inheritance. Comments that say "TfrmRoot" in the docs on the caption kind and the owner requirement need updating. I'm also moving headers into app/base, app/settings and app/core, so includes elsewhere need touching up. One edge case is a window deriving TForm but not TfrmRoot: it should now be accepted as an owner. Tests should pin down several things. A TfrmRoot still counts as a form owner, and FOwnerForm is set. A plain TForm is accepted. A bare QDialog or QWidget still throws "Owner must be a Form or a DataModule!". Window captions are still read from the window title.